The headless replay runner cannot yet drive the audio side the way it needs to. Playing a recording back fast still reads and decodes every sound file. There is no way to save the channel table at one frame and put it back later. The mix cannot be silenced while channels keep their places. The per-frame audio operations can only be collected through the test log, which tests also use. Replays should be able to run without touching sound files while still knowing which sounds the recording found unplayable. They should resume cleanly from a saved point and see every cue, stop and volume change.

Today `load_sound` always goes to disk. A looping sound is proved by its headers, helped by the proved-file cache, and each channel streams it. A one-shot sound is decoded whole into `frames`. A replay that only needs the game's state pays for all of that on every run. `log_op` records nothing unless `logging()` is on, and then only into `audio_log()`. `mix_audio` returns silence only when `playing` is empty. Nothing can read or rebuild the map of channels.

For loading, I will let the replay tell the mixer to assume. It passes an optional set of names that count as unplayable. While that set is present, `load_sound` marks the sound `assumed` and decides `playable` from the set, with no file access. `has_sound` then treats an assumed playable sound as present even though it has neither `frames` nor a stream. `mix_voice` returns false at once for it. The channel produces no samples and never reports an end on its own, so it runs until it is stopped. That matters for one-shot sounds, and tests should expect it. `cue_sound` must not open a stream for an assumed sound, and neither may the restore path. To fill the set in the first place, a recording run can ask for the sorted, de-duplicated names of every loaded sound that is not playable. A `std::set` gives that ordering directly, which is why `<set>` comes in.

For collecting operations, I prefer a separate trail over reusing `audio_log()`. Tests clear and read that log themselves, and the replay's state printer already swaps it out. A trail that is on independently, cleared when switched, and handed over by swap lets the replay take each frame's operations whether or not logging is on. `log_op` pushes to both when both are wanted.

Holding the mix is a flag under `state_lock`. `mix_audio` treats it like an empty playing list: it returns silence and zeroes `limiter_reduction`. `reset_audio` clears the flag while already holding `mix_lock`, which keeps the mix_lock-then-state_lock order that `mix_audio` uses. `reset_audio` also drops the trail and the assumption.

The picture of the mixer is taken under `state_lock`. It holds `next_channel` and, per channel, its id, sound name, whether that sound loops, the volume and the running flag. Restoring is the careful part. I build the new voices before taking the lock, because finding or loading a sound and opening a looping stream can be slow. A sound is matched by name and looping among those already loaded, and otherwise loaded anew, which respects any assumption in force. A voice that ends up with no sound is not left running. Under the lock I swap the old channels and playing list into locals that are declared before the guard, so their voices and streams are released after the lock is let go. Stream positions are not part of the picture, so a restored loop resumes from a parked stream or from its start. The picture and channel types still need declaring in the header, alongside the other picture types there.

Tests should pin down several things. Under assumption, no file is needed and `playable` follows the set. An assumed channel stays running and mixes silence. The trail gathers operations with logging off and leaves `audio_log()` alone. A held mix is silent. A capture-and-restore round trip keeps ids, `next_channel`, volumes and running flags. A restored channel with an unplayable sound does not run. Finally, `reset_audio` clears the hold, the trail and the assumption.